Two chat clients can fail to reconnect, and the fault does not clear on its own. One case is a peer that never saw the relay's "peer-disconnected" notice. That peer stays in its old session and keeps sending cover records we cannot decrypt, while our hello goes unanswered. The other case is a remembered peer hello that was adopted and led nowhere, either a replay or one whose session the peer has left. It gets adopted again on every attempt, so we never leave the relay connection. Both cases should recover by leaving the relay connection and retrying, so the pair meets again after faults.

Today the noPeer and reconnectNoPeer timers each carry the same four steps inline. They move transport_ out, cancel receiveTask_, disconnect in the background and schedule an auto-retry. I need that same sequence from the message handler as well, so I'm pulling it into a leaveRelayConnection member. Both timer cases then call it. In handleMessage, when the frame does not parse as a plain frame and we are waitingForPeer, I count non-empty frames that don't start with '{'. Those are probably encrypted records from a session we have left. On the third one, staleFramesBeforeLeaving, I leave the connection, which makes the relay announce the disconnect again. I skip this when env_.baseProtocolOnly is set, or when the peer announced the leader rule, because such a peer answers our hello anyway. The counter must start over with each session, so startSession resets staleFramesWhileWaiting_. Using a count rather than reacting to the first stray frame allows for a few late records that are legitimately in flight. Cover records arrive every 2 to 5 s, so three of them mean the peer had time to answer.

The handshake timer case is the second fix. acceptHello now records whether the hello was adopted rather than received while waiting. If the handshake times out on an adopted hello, and latestPeerHello_ still has the fingerprint the session completed with, I set latestPeerHelloUsedUp_. The next attempt then won't adopt it again and will actually wait for a fresh hello. A fresh hello with a different fingerprint is still usable.

Tests should pin a few things down. A peer stuck in its old session should make us drop and rejoin after three stale frames. A stale adopted hello should not trap us in a handshake loop. The randomized recovery schedules should still converge, including with one side on the base protocol only. The handshake-failure counting test may also need its spoil loop relaxed, because one side's count can reset sooner.